The TaskKind escape logging cannot be tested at exact times. When an escape is reported without a time, it reads the real steady clock. Tests then depend on how fast the machine is and on kinds shared across repeated runs. We need a way to test the once-a-second line deterministically, including at its exact one-second boundary, without changing how production behaves.

Today TaskKind::escaped(ep) with no time passes RepeatLimiter::Clock::now() to the overload that takes a time point. Coroutines that end via report_escape probably take that path, so a test cannot control when those escapes happen. The tests work around this with constinit global kinds and by passing Clock::now() + 2s by hand. As a result they cannot check 999ms against a full second, and the limiter state carries over between repeated runs. Passing a time through report_escape would spread the clock concern across every call site. So instead I give the constructor an optional plain function pointer for "now", defaulting to &Clock::now. It is stored in now_ and read by the overload without a time. A function pointer keeps the constructor constexpr, so constinit kinds in production still work, and a captureless lambda converts to it.

The tests then build one kind per test on a clock variable they move by hand. They should pin down three things. The first escape logs a line. A fault at +999ms is suppressed. At exactly +1s a line appears carrying the count of 3, since two faults were suppressed. The non-std exception case stays covered.